Labels drawn through PaintWorkers::drawText do not look the same everywhere. When the roll paints into its own image, a label comes out one way. When the same label is painted in a window, where the graphics context's origin sits further down and to the right, the glyphs can land on a different sub-pixel position, so edges come out a level lighter or darker. The text should give identical pixels, just shifted, wherever the origin is. Otherwise cached or offscreen rendering and on-screen rendering disagree visibly. A test should guard this.

The kept-glyph path works out each glyph's position as the glyph's place in the arrangement plus the label's place, plus the context's transform offset converted to float. It then takes the sub-pixel fraction from that combined x (pos.x times 256, low eight bits). It uses that fraction to choose the cached glyph runs, and finally subtracts the offset again as integers when it calls notedrawing::fillKept. The offset is an integer, but adding it in float before the multiply loses precision once the origin is large, say several hundred or a thousand pixels. The truncation to 1/256 can then fall on a different step than it does with a zero origin. So the same label picks a different subpixel key and a different rounded y depending on where the origin sits.

The fix is to compute pos from the glyph and place alone, never adding the offset. Then the subpixel key and the integer x and y passed to fillKept depend only on the label, and the origin no longer needs subtracting. I assume fillKept or the renderer applies the context origin itself as an exact integer translation. That seems to be why the old code had to subtract it back out, but I should check that path before relying on it. I prefer this to making the float arithmetic more careful, for example with doubles or rounding. A label-relative key is exact by construction and keeps cache hits identical across contexts.

The edge cases are large origins, where float error grows, and both light and dark colours, since the brightness multiplier goes into the key. Fonts of different sizes give different glyph advances and so different fractions. The y rounding also matters, because roundToInt on a shifted value can flip at .5 boundaries.

The test should draw a label into a plain image and draw it again with setOrigin at several points. The points should range up to around a thousand in x and well beyond that in y. It should cover several fonts, random areas with fractional positions, and a light and a dark colour. It then compares the moved region byte for byte with the original, row by row, using memcmp over BitmapData line pointers, and expects zero rows to differ.